The console-mode tests miss the engine's moves. In console mode the engine prints its "quintarex> " prompt and then the move on the same line, but the tests only accept a move line that starts with "move ". So a test waiting for a move can time out even though the engine played. The checks that the engine did not move also pass no matter what. I want these tests to see the engine's move whether or not the prompt comes first on the line. A real regression, such as the engine moving in force mode, should then fail the test.

Several console tests wait for the engine's reply with `engine.waitFor("^move ", ...)`. Others assert `engine.linesWith("^move", from).empty()` to show that the engine stayed silent: after `force`, after a game-ending `go`, and after an analysis ends with `exit`. All of these anchor the match at the start of the line. In console mode the engine writes its prompt "quintarex> " and then, if nothing else came first, the move on that same line. The captured line is "quintarex> move e7e5 ", not "move e7e5 ".

That breaks the tests in two ways. The positive waits never match such a line and run into their timeout, so the engine looks as if it did not answer. The negative checks are worse, because they can never fail when the move sits behind the prompt. A bug that makes the engine move in force mode, or after mate or stalemate, would go unnoticed.

For the negative checks, dropping the anchor and matching "move " anywhere is enough. It catches the move with or without the prompt, and the trailing space keeps "Illegal move" from matching. For the positive waits a plain substring match is not enough. Callers compare the whole line, as the book test does with "move <m> from book", or pass it to `moveOf`, so they need the move text without the prompt. I'll add a small helper in this file, `waitForMove`. It loops on `engine.tryWaitFor("move ", timeoutMs, &line)`, strips a leading "quintarex> " if present, and returns the line only if it then starts with "move ". Lines that merely contain "move " somewhere else are skipped, and the loop keeps waiting. If `tryWaitFor` gives up, the helper records `ADD_FAILURE` with "the engine did not move" and returns an empty string, so callers get a clear message instead of a silent empty result. I prefer this to rewriting the regex to allow an optional prompt, because the callers also need the prompt-free text and one helper handles both needs.

Edge cases: the loop only moves forward if `tryWaitFor` continues past the line it last returned, rather than matching the same one again. That needs a look before I rely on it, or a skipped non-move line could loop until timeout. Each iteration also restarts `timeoutMs`, so the total wait can be longer than one timeout when there are several non-move matches. That is acceptable in tests. The book test used a 30000 ms wait and will now use the default 60000. I also need to check whether `linesWith` takes a regex or a substring. "move " behaves the same either way.

Call sites to update: `EngineAnswersAfterNewButNotAfterForce`, `ThreadTest`, `BookListingAndBookMove` and `AnalysisEndsOnExitAndLeavesNoWaitBehind` use the helper for their positive waits. The empty checks in those tests, plus `BoardFrameAfterMovesInForceMode` and `GameEndStopsTheEngine`, use the unanchored pattern. Where a test only needs to know that a move happened, I'll wrap the result in `moveOf` so the assertion checks for a real move and not just a non-empty line.

The tests themselves are what pin the behaviour. After `new` and `e2e4` the engine replies with a parsable move. In force mode, after mate or stalemate and after an analysis, no line contains "move ". With RandBook off the book move comes out as exactly "move <first entry> from book", with the prompt removed.